Reading a workbook's active sheet keeps every cell of every column, along with the whole shared-strings table, even when an import only needs the first few columns. A wide register or a file padded with unused shared strings then takes far more memory than the data asked for, and it is refused as too large. Reads should cost memory only for the columns actually wanted.

Today readSheet takes only a path and returns every cell with text. readRows then trims the result to columnCount inside importRows, so the trimming happens too late. The xlsx cell reader also receives an already-loaded XlsxSharedStrings, which means all strings are held before any cell is looked at. I will give readSheet a keptColumns argument that defaults to 0, meaning all columns. readRows will pass columnCount, raised to at least keyColumn + 1, or 0 when columnCount is 0, so the key column is always kept. The sheet reader will drop cells to the right as they stream by. Shared-string cells will only note their index, and the strings table will be read afterwards, keeping just the entries a kept cell uses. Loading the table first would keep memory tied to the table's size.

For the test I want to pin down that a cell beyond the kept columns is never resolved. C1 points at a shared string that does not exist. Reading with 2 kept columns succeeds with 4 cells, including an inline string and out-of-order cells in row 2 (D2 comes before B2). Reading all columns throws WorkbookError. importRows also still needs a width check against kMaxImportColumns.